When the editor window comes up with a start file, or when a file is opened, its mistakes are not marked until the pupil first saves. Also, if the background checker has ended (idle timeout or killed), the first check after a typing pause pays the full start-up cost. Files should be checked as soon as they appear. The pupil's first keystroke should bring the checker back, so the later check finds it ready.

Today SourceCheck exposes checkNow(Trigger), and something outside it decides when to call it. The tests suggest the start file waits for the first Save before any check runs. Opening a file likewise shows no marks until a key or a Save. The checker process also ends after idle minutes. Nothing brings it back until the debounced check after a typing pause asks for it. So that check pays the JDK start-up cost.

I want a warmUp() the window calls once it is shown and after Open. It checks the text when there is some. With an empty editor, it just starts the checker. To build both cases without duplicating code, I pull the request construction into request(), for the editor's text, and checkerRequest(), for just the JDK and checker.

The first key after the checker ends should also start it. The test asserts that this happens before any check is requested.

Tests should pin down four things:
- no checker runs before show;
- marks appear after show without modifying the editor;
- Open marks the new file;
- after killing the process, a Backspace restarts it with zero requests, and the later check marks the line.